The sending check reports each destination as if every one were an HTTP endpoint or an RDS encoder. Destinations now write files and DAB+ labels, have templates, idle texts, their own character limits, delays and minimum intervals, and the check says nothing true about these. A file destination is shown as a URL. A DAB+ label's DL Plus tags are not shown. The "text too long" warning only knows RadioText's fixed length, and an empty text is blamed on the document even when an idle text would replace it. The check should describe what each destination will actually receive, so that a configuration can be trusted before going on air.

Right now check_sending goes through the destinations and takes sent_text and send_request for each one. It reports "X gets Y in charset: request", where the request is either the encoder commands or the method plus the address, with the password hidden. Afterwards it warns when the length of artist + splitter + title goes past radioTextLength, but only for RdsTcp and RdsUdp. SentText is no longer split into artist, splitter and title. It now holds the text, two TextSpans and an idle flag, and radioTextLength is gone in favour of a per-destination maxCharacters. So the old warning cannot even be built any more. It was also wrong for DLS labels and for any destination that has max= set.

For the length check I go back to the cause rather than measuring pieces. I copy the destination, set maxCharacters to 0 in the copy, run sent_text on that copy and count the characters with character_count. When that count is greater than d.maxCharacters I warn, and the message names the limit that applies: "a DAB+ label carries" for Dls, "RadioText carries" for the RDS kinds, and "max= lets through" for everything else. When maxCharacters is 0 or less there is no limit and nothing to check. Asking sent_text for the uncut text means the warning follows the template and the idle text exactly as sending will, with no second copy of that logic.

The shown request needs a branch for files. When request.path is set, the line says how many bytes go into which path, and both dls: and file: destinations fall into this branch. The encoding moves into a small helper, encoding_of. WebHook stays JSON (UTF-8) and every other kind uses codec_name(d.charset). When sent.idle is set, the Ok line says "the idle text" so nobody mistakes it for the document's own text. The empty-text warning now says there is no idle text either, because with an idle text the empty case never gets this far.

For DLS destinations I add check_label. It reports the label and, when d.dlPlus is on, the tags from rt_plus_tags, where type 4 means ITEM.ARTIST and the other type is ITEM.TITLE. If DL Plus is on but no tags come out, the message says so plainly: no artist or title. Template problems are checked in a separate function, check_templates, which is called before sent_text. Those findings then sit above the per-destination result they explain.

The lost-characters loop now calls codec_or_locale(d.charset), because d.charset can probably be null, meaning the locale's codec. Without that the old direct call would probably fail on a null codec. I still need to look at what codec_name prints for a null charset. Delay and minimum interval get a Note that joins only the parts that are set. I filter the empty strings out before joining so there is never a stray ", ".

Tests should cover the following. A text longer than the limit warns for Dls, for RDS and for a plain max= destination, each with its own wording. A text of exactly the limit length does not warn. maxCharacters of 0 never warns. An idle text replaces an empty document text and the Ok line says so. A file destination shows its byte count and path. A DL Plus label lists the ITEM.ARTIST and ITEM.TITLE positions, and the message without tags appears when there is nothing to tag. Delay and interval are reported alone and together in seconds, and nothing is reported when both are 0.